The 23-prime shape benchmarks, encryption at the top level and the uniform sampling on its own, spread their work over worker threads. Their CPU-time column counts only the thread that runs the benchmark loop, so it hides most of the work and says nothing about what an encryption costs on a single core. Both benchmarks should report CPU time summed over every thread, and their description should say so, so readers can read it as single-core cost.

BM_EncryptShape23 and BM_SampleRandomPolynomialShape23 are registered with an argument name, the 40 and 60 bit arguments and millisecond units, and nothing else. By default the benchmark library charges CPU time to the thread that runs the loop. The seeded SHAKE expansion and the rest of encryption fan out to worker threads, and their cycles are missing from that figure. Wall time already shows the parallel latency. What is missing is total work: the time the operation would take if it ran on one core. Comparing expansion strategies, such as the by-limb SHAKE path now used in key generation, needs that number.

The fix is to call MeasureProcessCPUTime on both registrations, so the CPU column covers every thread in the process. I am not switching to UseRealTime, because wall time is already reported and it measures a different thing. I am changing only these two shape benchmarks, since they are the multithreaded ones I want read this way; the other benchmarks keep their current accounting. I am also extending the comment above BM_EncryptShape23 to say the CPU time is the whole process's, so the figure is read as single-core cost. One caveat: process CPU time also picks up any unrelated background threads, so the figure is an upper bound if anything else is busy. A sanity check is that CPU time should now sit at or above wall time whenever more than one worker is active.